Dragging a player list row onto a name box on the page does not work yet. An Alt-press on a row is detected, but no drag carrying the program's own drag data ever starts, so the row cannot be dropped. That drag should start, and tests need to check it without a real drag loop running.

The drag-data file already builds mime data tagged with a per-run token (DragMime_Make) and reads the source name back out of a drop (DragMime_Source). Nothing turns a widget press into an actual QDrag, though. Form7's gridMouseDown works out GridPress::Drag and then does nothing with it. So I want one helper that starts a drag from a given QObject with a source name. It makes a QDrag owned by that object, gives it DragMime_Make(source), and execs it with move or copy allowed and move as the default. Form7 then calls it with "NameGrid" when the press is a drag.

QDrag::exec runs a blocking native loop, which a test cannot drive. So I also want a replaceable starter function, held in a function-local static the same way runToken is. When it is set, the helper calls it instead of exec. Clearing it with an empty function restores the real drag. The test should install a recorder, send an Alt left press to the grid's viewport, check that exactly "NameGrid" was started, and then reset the starter.